An administrator who exports the changed settings in the text form and saves the draft under a name like standard.txt cannot run "policy check" on it before deploying. The checker treats anything that is not named .conf as a .reg file, so a valid text policy gets misread. A draft should be judged by what it contains, so that the same text is reported clean when checked and, once saved as a .conf file in the policy folder, applies to every profile and locks what it marks as locked.

Right now, when Reading opens a file it reads the bytes and hands them to textFile only when the extension is ".conf". Every other file goes down the .reg path, which builds RegFileSection entries with a RegFileListener. That rule suits the policy folder, which is defined as *.conf. But "policy check" also accepts any path, and the text export has no reason to carry a .conf name. A standard.txt draft is therefore parsed as registry syntax and reported wrongly.

I keep ".conf" as text unconditionally and ".reg" as registry unconditionally. For any other extension I decide by content: if the bytes do not look like a .reg file, they go to textFile. I prefer this to adding ".txt" as a second text extension, because drafts can have any name, and a .reg export saved under an odd name should still parse as .reg. The content check needs a looksLikeRegFile helper. I still need to confirm it recognises the usual .reg header, including a leading BOM and UTF-16 exports, so that real .reg files are not sent to the text reader.

The test follows the administrator's workflow in the text form. It sets POLARANG, COLORX, FILEDIA and BASEFILE, where BASEFILE contains quotes and a space. It exports with --text --changed to standard.txt, moves COLORX under a [locked] section, and expects the check to report exactly "4 settings in 1 file; no problems". It then writes the same text to policy/50-office.conf and checks it from a different profile. That profile should see the values, with FILEDIA "off" read as "0" and the quoted BASEFILE round-tripping unchanged. A set on COLORX should fail with status 1, and the error should name 50-office.conf.